When the infrared read-out reports a broken measurement file, the "Messung vom:" line shows a shortened date and time (two-digit year, no seconds). Other messages in the same read-out give the full "14.11.2023 22:23:20" form. The broken-file report should use that same full form so users see consistent, precise timestamps.

This test in DvxAnalysis reads out infrared measurements from the device. One file is broken, and the message for it currently starts with "Messung vom: 14.11.23 22:33". The same message also contains a timestamp written as "14.11.2023 22:23:20", with a four-digit year and seconds. So the broken-file line uses a shorter date format than the other timestamp. The code that builds that line probably formats the time with a short locale or a short pattern instead of the explicit dd.MM.yyyy hh:mm:ss pattern. I need to find that call and switch it to the long format.

I'd rather reuse the full pattern the other message already uses than add a second formatting path, so both stay in step. For the test, I'll update the expected text to "Messung vom: 14.11.2023 22:33:20" and keep the rest of the line as it is, including the \r\n separators and the "keinen Messungsblock" wording. That pins the year to four digits and makes the seconds show, matching the file name 223320.KJW.